Today the staging services factory quietly builds its own traffic gate, and sometimes its own process engines, whenever a caller leaves those arguments out. The same happens one level down: the process-engines factory makes its own GPU claim registry when given none. So a production caller that forgets to pass the shared gate or engines gets a private copy, and nothing reports it. The wiring should require these pieces explicitly. Tests, benches and default-built sessions still need a simple way to get a complete, self-contained set.

Right now `new_staging_services` takes `gate` and `process_engines` as nullable shared pointers with null defaults. When `gate` is null it makes a fresh `TrafficGate` over a new `EngineRouteTable` and `EngineRelayCounter`. When engines are missing it calls `new_process_engines(nullptr, …)`, and that function in turn makes its own `GpuClaimRegistry`. Any caller that drops an argument therefore gets a component that sees no engine and no shared claims, and the code accepts it without complaint. I want to turn `gate`, `process_engines` and the claims argument into `Required<…>` parameters from lib/required.hpp, so the signature forces the caller to supply them. `process_engines` moves up next to `gate` because a required parameter cannot come after defaulted ones. Inside the factory, `.shared()` gives back the pointers for the struct fields and for `StageOperationRegistry`.

I still want a standalone option. I'll keep it as one separately named factory instead of bringing the defaults back. That factory builds the gate, builds process engines with their own claim registry on the same clock, and passes no census, eviction advice, grant renewal or origins. The `ModuleServices` default and the staging module tests switch to it. Any other callers of the old defaults probably break at compile time, which is what I want, and I still need to check each one. A test should pin down that the standalone set works end to end and that the operations registry shares its gate with `traffic_gate`.